The Daily Audit Trail report shows each posted line only by its item ID, such as "FBS" or "CHEST PA". Without the revenue department code beside it, the reader cannot tell a lab item from an X-ray item at a glance. Each line should show a combined charge like "LB FBS" or "XR CHEST PA".

The postedLines query selects B.RevenueID and a resolved Department name. It also selects ItemID as COALESCE(B.ItemID, ''), then RefNum, Quantity, the signed Amount and so on. The audit trail layout prints ItemID alone, so the revenue code is lost for the reader. I can build the combined value in SQL as a new Charge column: RevenueID, a space, then the coalesced ItemID, all wrapped in TRIM. The TRIM matters for the edge case of an empty ItemID, where the value would otherwise be the revenue code with a trailing space. ItemID stays in the SELECT, since other reports that share postedLines probably still read it.

The report definition also has to change so it shows Charge in place of the separate fields. The test's column indices shift with it. The charge column becomes index 3, and the grand total, at index 5, must still read "1,550.00". The test should pin down the expected rows "LB FBS", "XR CHEST PA" and "LB CBC", and confirm that DailyIncomeSummary output is unchanged.